Each of our operation results has its own shape. Book loading and saving return a result whose `status` and `message` are open fields. Conversion and CSV import and export have an `ok()` check next to similar fields. `platform::ReplaceFile` instead returns a bool and writes its error text into a string the caller passes in. Callers and tests must remember which form goes with which call. I want one common way to ask any of these results whether it succeeded, what its status code is and what its message says, with the message text itself unchanged.

Today `BookResult` is a plain struct. Callers read `r.status` to compare against `BookStatus` values such as `BadSignature`, `BadVersion`, `Truncated`, `Corrupt`, `WriteFailed` and `ReadOnly`, and they read `r.message` for the cp1251 text shown to the user. It also converts to bool, because the tests write `ASSERT_TRUE(r)` and `EXPECT_FALSE(r)`. `ConvertResult` and `CsvResult` have `ok()` and the same two fields. They also carry extra data: `bytes` on conversion, and `count` and `russian` on CSV. `platform::ReplaceFile` breaks the pattern completely: it returns bool and fills a `std::string& error` out-parameter.

The problem is inconsistency, not a wrong answer. Every caller has to know which result it is holding. The out-parameter style also makes the caller declare an error string even when it only wants to know whether the write succeeded. I want the status and message behind accessors, `code()` and `message()`, on every result kind. `ReplaceFile` should then return the same kind of object, so its failure text travels with its outcome.

Keeping the fields public and only lining up their names would be the smaller step, and the existing `ok()` on two of the types hints at it. But open fields let any caller overwrite a status or blank a message after the fact. Accessors keep the status and its message together as the producer set them. The extra data stays as plain fields: `bytes`, `count` and `russian` are results the caller reads, not error state, so I leave them alone. The bool conversion on the book result and `ok()` on conversion and CSV also stay as they are.

Several things have to change with it. Every book-file test that reads `.status` or `.message` now calls `code()` or `message()`. That covers the round trip, the hand-written book, the signature and version checks, the truncation sweep, the block-tail cases, the corrupt-length patches, the compressed-body checks, and the save-replacement test. `ReadBookHeader`, `SaveBook`, `LoadBook`, `LoadBookFromMemory` and `ExportGroupToBook` all return this result, so their call sites move too. The calendar, save, convert and CSV tests need the same edits. The `ReplaceFile` caller in the hard-link test drops its error string and streams `written.message()` instead. Application code that reads these fields probably needs the same sweep, and I still need to look for it.

A few edge cases matter. The read-only test runs the save in a child process and passes `static_cast<int>(SaveBook(...).code())` back as an exit value. That only works if `code()` returns the same `BookStatus` enum as before, not some wider generic type, so I will keep it that way. Messages must stay cp1251 strings, because tests pass them through `Cp1251ToUtf8` and compare them with exact text, such as the version-3 refusal and the root-group refusal. Failure results must still carry a non-empty message, because the truncation and calendar tests assert exactly that.

The tests should pin down behaviour that does not change under the new interface. Each corruption case must still map to the same status code. The message texts must match the same strings. A failed load must still leave the target document untouched. `ReplaceFile` must still report `inPlace` for hard-linked books through the info out-parameter.